The warehouse entry form can only fill a stock document's header: the warehouse's name, street, postcode, town and telephone, or a sales header's customer. A purchase document such as a receipt from a supplier cannot be entered properly. Its header needs the supplier's name, number, addresses, telephone, IČO, DIČ, bank details, payment method, due date and days, and its currency. Choosing the supplier by name from the partner list should fill those fields. Choosing the currency should set its code and rate. Without this, purchase documents cannot be keyed in through the same form as the other families.

Today the header description each family gives the form covers captions, the warehouse's label and hint, whether the symbol boxes and the third product code show, and the item columns. When the family is not a sales one, the header builder always lays out the warehouse's own name, street, postcode/town and telephone. ExitFirma exists only as part of the sales customer-and-terms block. It reads the customer's short name and fills the customer. Nothing lets a family say "my header has a supplier and a currency instead". The choosers the form gets (kind, employee, warehouse) offer no partner list and no currency list either.

I want purchase families to describe their supplier boxes as data, not as another hard-coded branch. So the header description gets a list of boxes, each holding the header field it edits, its caption and its hint. I also add a helper that returns the standard set. That set is name, firm number, name line, street, postcode, town, telephone, IČO, DIČ, bank, account, bank code, payment, due date and days. The name's caption is passed in so families can call it what they like. An empty list keeps today's stock-document layout, so existing families need no edits. The builder walks the list and creates a box from each field's definition, switching to a date box for timestamp fields. It registers the box with the header binding and keeps it in a map by field name. It also points EditNazev, EditUlice, EditPSC, EditMesto and EditTelefon at the matching entries so code that already uses those members keeps working. The currency box is whichever entry matches the field named by the family's supplier-transfer settings, default Kod_Meny. I keep it as EditMena and give it a chooser.

ExitFirma moves out of the sales section into the general header handlers. It dispatches to prenosOdberatele when there are no supplier boxes and to prenosDodavatele when there are. The customer logic moves into prenosOdberatele so sales behaviour should not change. A separate slot seemed wrong, because both cases are "the partner's name box left". ExitMena and vyberMeny cover the currency box. The chooser set gains firma, which leaves TableFir on the chosen record, and mena, which returns the chosen code or an empty string. The form's owner has to supply both.

For edge cases, prenosDodavatele must do nothing while cancelling, on a closed document, or when there is no name box. It has to put the header into edit only if the user actually modified it. A supplier already taken should not be looked up again when the name is unchanged. A family without a warehouse caption now gets no warehouse box at all, so every EditSklad use must stay null-checked. The currency copy and the rate depend on the family's flags: copy only with foreign currencies on, and take the rate at the date of supply or leave it at 1. I still need to check those paths against dodavatel.h.

I also add boxPolozky to look up an item price box by field. EditCenaZobr and the others live in boxyPolozky anyway, and callers shouldn't scan the pairs by hand. QMap needs its include.

Tests should pin down a few things. A stock family still gets its warehouse address boxes. A purchase family gets exactly the listed boxes with their captions, and EditNazev and EditMena are set with choosers. Choosing a partner fills the header from TableFir. Leaving the name box unchanged does not look the supplier up again. A sales header still fills its customer through ExitFirma.